The window state keeps its own "recording" and "playback" flags as plain stored values, separate from what the recording session and the player actually know. Two copies of the same fact can drift apart: after a stop, a load during a take, or a quit on a signal, the flag could say one thing while the session says another. I want the state's answer to "are we recording / playing back?" to always follow the session and player, never a copy that someone has to remember to update. The end-to-end tests, including the sound-input-loss ones, must keep checking the same behaviour.

Today the tests read `State().Recording` and `State().Playback_Mode` as data members, so the window must set and clear them by hand alongside the session's own phase. Other tests already check the session directly, for example `session().phase()` being `Recording` or `TakeUnsaved`, or `WindowPeer::session(...)->recording()`. That shows the truth already lives in the session, and the flag is probably a second copy that has to be kept in step at every start, stop, load and quit.

I want to turn these members into queries that ask the session or player. Keeping the fields and adding more assignments in each path would still leave a place for them to go stale. A query leaves nothing to keep in step. The cost is that every reader across the tests has to change from `State().Recording` to `State().Recording()`, and `Playback_Mode` the same way. That includes this sound-loss test's `run` loop, which only records track points while recording, and its checks in `serverEndsDuringRecording` and `serverEndedBetweenTakes`. Any production code that assigns these flags also needs a look, because those writes have to go and the derived answer must cover them.

There are edge cases to keep. When the sound server goes away mid-take, the take carries on, so `Recording()` must stay true while `recordInputLost()` is set. It must still be true after the further 3 seconds of running, and false right after `pressStop()`. When recording starts with no server at all, it still reports recording. A load during recording should report not recording once the session has moved to `TakeUnsaved`. A signal should end with `Quit_Flag` set and not recording. The existing assertions pin all of these, so I keep them word for word and change only how they read the state.